The UI test files each rebuild the same pieces by hand. Every test that saves a screenshot works out the build's artifacts folder from the environment, creates it, and joins the file name itself. Every data-driven test spells out rows with the verbose newRow-and-stream form. Track tables wrap every field in string-literal macros. The files also lack a licence and copyright header. I want the test sources to carry the project's SPDX header and to share one way of placing artifacts and one way of writing data rows. The tests should read cleanly, and where screenshots land should be decided in a single place.

Right now the main window test's screenshot slot builds its target itself. It reads SONAVUE_BUILD_DIR, appends "/artifacts", calls QDir().mkpath on it and ignores the result, then saves "main-window.png" there. The settings-frame test and the appearance test each have their own saveArtifact doing the same steps with a separator joined in. That is three copies of one rule. If the folder ever moves, or the build-directory variable is missing, each copy has to be fixed separately. I want a single artifactPath(name) in a shared support header, so every test asks for a path the same way.

artifactPath has to keep the old behaviour: the folder must exist before grab().save runs, because the old code created it just before saving. So the helper probably creates the folder as part of returning the path. I still need to look at whether it should complain when SONAVUE_BUILD_DIR is unset rather than quietly writing to "/artifacts". The call sites become one QVERIFY around the save. The main window's slot, the settings-frame saveArtifact and the appearance saveArtifact all shrink to that.

For data rows, the QTest::newRow(...) << a << b chains get replaced by a dataRow(name, values...) helper from a shared datarow header. The trap here is that QFETCH needs the stored type to match the column type exactly. So the values passed must already have the column's type. In replacesUnusableStoredFolders_data I keep QStringLiteral and QString() for the QString column and plain true/false for the bool column. I do not pass bare char literals there, because those would be stored as const char* and the fetch would fail. The colour rows in the settings-frame test keep their explicit std::int32_t casts for the same reason. The row names and values stay exactly as they are, including the "empty" and "root" cases.

The track table in initTestCase drops QStringLiteral around every field and uses plain literals. The empty {} fields and the trailing false for the untagged wav files stay as they are. This relies on TrackSpec's string members taking plain literals. That probably works through QString's implicit conversion from const char*, or through a TrackSpec change elsewhere. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or this stops compiling. Each test file also gains the two SPDX lines, with LicenseRef-proprietary and the 2026 copyright for the Sonavue developers, above its existing descriptive comment.

Nothing in the tests' behaviour should change. The screenshot must still appear as main-window.png in the build's artifacts folder, and the settings and appearance artifacts must keep their names. The data-driven slots should report the same row names with the same values. The A/B/C music tree should be written with the same titles, artists, albums, years and numbers. If I run the suite and compare its output and the artifacts folder against what I expect, any type mismatch in a row shows up as a QFETCH failure rather than slipping through.